The takings, sold-items and salary reports are slow over a long history, probably because they group every bill of the period by employee name. I want them faster without changing what they show. Two employees who share a name must still appear as one row, in takings, in sold items per waiter, and in the percentage salaries and sales lists. The chart label of a takings row must still read like "Ana Horvat 5.12": day and month without leading zeros. It must be correct whether the backend returns a date, a date-time or ISO text, and empty when the value is not a date.

Today ReportsStore builds the takings list entirely in SQL. That includes labela, which it assembles from the name and the day and month pulled out of the bill's date by the private helpers DayOf and MonthOf. SalaryStore's LoadPercentageSalaries and LoadSales join employees to bill and group straight by first_name and last_name. That means every bill in the period gets sorted by name collation before it is summed, and over a busy month of a long history that is the expensive part.

For the salary lists I plan to sum the bills per employee id in a subquery and join the names onto those few rows afterwards. I will keep an outer GROUP BY on first and last name. Grouping by id alone would be simpler and faster still, but it would split two employees called "Ana Horvat" into two rows, and the lists have always merged them. For the takings report I want to stop building the label in SQL. The engine-specific day and month extraction goes away, and a helper, StampText, hands over the stamp as text. A static ReportsStore::ChartLabel then builds the label in C++ from the name and whatever value comes back for the day. Because of that, labela moves to the end of the takings columns, and the header comment should say so. The bench harness should measure these queries against hand-written baselines on both SQLite and PostgreSQL, so I can see whether the reshaping actually pays off.

The label function has to cope with every shape the backends produce. There is stored stamp text with a T and milliseconds ("2026-12-05T19:22:33.123"), stamp text with a blank instead of the T, plain date text, a QDate, and a QDateTime. A QDateTime just before midnight (23:59:59.400 on the 5th) must stay on the 5th. Text that parses to no date, such as month 13, and a null value must both give an empty string rather than a bogus label. Day and month carry no leading zeros, so 1 October gives "1.10" and 31 January gives "31.1".

In this test file I add a sameNameIsOneRow case. It inserts a second "Ana Horvat" with a different username and has her sell one Cake at 3.50 on the 4th, Ana's day, from another table. The takings list should then show a single Ana row on 2026-03-04 with 11.00 and the label "Ana Horvat 4.3", and Marko's row should stay unchanged. Sold items grouped by waiter should show Cake with a quantity of 2 and 7.00 under Ana Horvat. I expect the sold-items query needs the same care so the twin's line does not become a separate row, and that still needs a look.

Alongside it goes a data-driven chartLabel test covering each input shape above, including the invalid and null cases. The salary tests get their own twin case: a second Ana at 10 % with 10.00 in March must fold into a single Ana row in both percentage salaries and sales.